The sources carry no licence notice at the top of each file, so a reader of a single file cannot tell under what terms it may be used. The formatting is also inconsistent: include order drifts, constructor initialisers and wrapped calls and strings are laid out differently from file to file, and line lengths vary. I want every source and header to state its licence (GPL-3.0-or-later) in a standard machine-readable first line, and the code to follow one uniform style. Licence tools and reviewers then see consistent, predictable files.

The recording service file begins directly with its own header include and has no licence marker. Its includes are almost sorted but not quite: CaptureFailure sits ahead of Preferences, and CaptureGeometry sits ahead of ImageCodec. The constructor puts the QObject base and backend_ on one initialiser line. The pixelSize call wraps at a narrower width than the rest of the project seems to use. The time-out message passed to shutDownThenReport hangs the + operator at the start of a continuation line. Sibling files such as the screen capture service show the same drift in the other direction, with continuation indents that don't line up with the opening parenthesis. So this is not one file's quirk. It comes from having no shared formatter configuration.

I plan to put an SPDX GPL-3.0-or-later comment as the first line of each file, above #pragma once or the first include. After that I will run one formatting pass with a consistent style: sorted includes, one initialiser per line, a wider column limit so short calls fit on one line, and binary operators at the end of the line. Doing it by hand file by file would only bring the drift back. A formatter that can be re-run in CI or pre-commit keeps things steady. Formatting-only changes should not be mixed with behaviour changes, so nothing here touches logic.

The risk lies in the edges. Reordering includes must not break a header that depends on something a previous include pulled in, so each file should still build after sorting. The Korean string literals must keep their exact text. Splitting them into adjacent literals joins back to the same string, but I want to check that no space is lost or duplicated at a split point. The existing tests should pass unchanged. A check that every source starts with the SPDX line would stop the notice from going missing later.